When the program connects to a call server as a client, the past calls the server sends at start-up should fill in the local call history, and this needs tests that pin the matching down. A call should be judged the same only by its full moment, year included, and its number, or its name when there is no number. Identical lines are separate calls, one already received live counts against one of them, and reconnecting with the same log stores nothing. Also, a display that connects while another program holds the database locked should quickly get "no call log" rather than wait.

These tests drive the client side with a real socket. The file already has a rig (ModemRig, a CallDatabase, ProcessCid, NetworkService) and tests that count HUPLOG and CIDLOG lines. What it lacks is a check that CIDLOG lines arriving between the 200 greeting and "300 End of connection startup" end up as the right rows in CID. The likely weak spot is identity. The call log gives only MMDDYYYY and HHMM. If a past call is matched on Date, Time and Number, then the same minute a year apart looks like one call, and a redial within the minute collapses into one row. The import side is moving away from the fixed {2, 3, 1} key for calls, so this path needs the same rules pinned down.

I am writing it as a data-driven test. Each row gives the raw log, the rows stored before connecting, and the rows the first connect should add. The test then connects a second time and sends the same log, which must add nothing. Pre-existing rows go in through a QSqlQuery on database.connection(), so their SysTime can be set exactly. Each one is a pipe-separated string that I split into bind values. An added row should carry the log's own moment as SysTime, with seconds at :00, not the time it was stored.

The rows cover the hard cases. "Same minute in two years" expects two rows with 2025 and 2026 SysTimes. "Redial within the minute" sends one line twice and expects two identical rows. "Received live, then twice in the log" stores one row stamped 14:32:41 and expects exactly one more, so a stored call satisfies only one of the identical lines. "31 December, stored after midnight" stores a row whose SysTime is 2027-01-01 00:00:02 against a 12/31 23:59 log line and expects nothing added. The year has to come from the log's date rather than the stored row's clock, with a little slack for a call recorded just after the minute. "No number" sends two lines with number "-", shown as UNKNOWN, and expects the stored A to hold while B is added, so the name tells them apart.

Timing matters because storing may happen a part at a time after the 300 line arrives. I watch lineReceived for text starting with "300" and then wait on pastCallsPending() reaching zero before comparing rows in rowid order. Between connects I close the server socket, wait for isConnected() to go false, and call retryNow() so the second connection comes at once instead of after the retry delay. At the end I call stopReceiving().

The second test covers the share server. I grab a free port by listening and closing, turn Share on with setHelloWaitMs(0), and apply. Then a SqlFile takes BEGIN EXCLUSIVE on the database file. A Display connecting then must get its 300 line, and its lines must include "253 No call log". Elapsed time on rig.clock must be at most 100 ms, and the message reports the actual figure if it fails. Without that bound the test would pass even if the server quietly waited out its whole lock budget.

The first test needs the QSqlQuery include. They also rely on pastCallsPending(), client().retryNow() and server().setHelloWaitMs() existing on NetworkService and its parts, which I still need to confirm. The crash-durability and import tests elsewhere pin the matching rules for the stored-call and CSV paths separately.